Line search speeds up only in a narrow case today. Candidate lines come from a single search over the text only when the toolkit's file search can take the patterns: normal syntax, and case-insensitivity as the only compile option. Any other syntax or option, such as `--syntax extended`, makes every line go through its own test, which is slow on large inputs. Searching a directory also handles its files one at a time. One pass over the whole text should find candidates whenever its result would be right, whatever the syntax. Many files should be searched together where the toolkit allows. The selected lines must not change.

Today LinePatterns has one decision, FileSearchUsable. It holds only when the joined pattern (kept in Joined and handed out through FileSearchPattern) is in the normal syntax, uses no option the file search would drop, and has nothing that means the start or end of the whole text. When that fails, the matcher tests every line on its own with the string operations. That single flag mixes two separate questions. The first is whether one grep over a whole text finds every line that holds a match. That depends only on the patterns: no whole-text anchors, and `.` kept off newlines. The second is whether the toolkit's file search in particular can run them, which needs the normal syntax and at most case-insensitivity.

I am splitting the flag in two. WholeText answers the first question for any syntax, and ConfigureWholeText sets a regex up as the alternatives of all patterns. FileSearchable stays as the narrower flag, meant for a run over many files. ConfigureFileSearch now builds its own pattern, so the stored Joined string and its accessor go away. Joining patterns brings one more case to handle. Putting several patterns side by side as alternatives shifts the group numbers in every pattern after the first, so a back-reference like `\1` in a later pattern would point at the wrong group. In that case the whole-text grep has to be ruled out. An empty pattern still matches every line and keeps its own flag. CandidatesNeedTest still sends -w and -x candidates back for a line test.

The matcher has to follow these changes. It gets a whole-text regex next to the file-search one, and a run over a mask that enters each file which has a match. The test should check that fast and line-by-line results agree for each pattern and flag. The reference run adds a second pattern that means the start of the whole text and never matches here, which forces every line through its own test. The same check should run over a directory whose files include an empty one.